The script player, the line-by-line command interpreter that drives the RF views, cannot design a patch antenna or read and write design files. A user who wants a patch for a given resonance, permittivity and board thickness must leave the script for that. Design files cannot be saved or reopened from a script either. Scripts should be able to ask for a design from F0 (GHz), ER, H (mm) and an optional feed impedance, and get back the geometry, band, peak and a note on how far to trust it. They should also be able to save the current design to a file and open one back. Bad input should be reported clearly, as for other commands.

The player today reads each line, splits off a command word, and dispatches through kCommands to a Player member. It has its own trim and word helpers. trim strips trailing CR, spaces and tabs and leading spaces and tabs, and word takes the first blank-separated word. Nothing in the table touches the design side. There is no way to synthesise a patch from a script, and no way to save or open design files from one.

A design file is itself a script of type lines, so the design module probably already has its own word splitting. Two copies of trim and word would drift, and a file that parses one way when opened and another way as a script line would be confusing. So I drop the local helpers and bring in design::trim and design::word with using-declarations. The rest of the file keeps calling trim and word unchanged. I still need to check that the design versions keep the same rules, namely CR stripping and rest starting after the single separating blank, so existing commands behave the same.

The design command takes three or four numbers. I parse each word with std::from_chars and require the whole word to be consumed, so "2.4GHz" is rejected and not silently read as 2.4. Fewer than three or more than four numbers gets one BadLine naming the arguments and their units. I build a design::Target from F0, ER and H, and set z0Ohm only when a fourth number is given, so the default feed impedance lives in the design module and not here. designFor returns a Synthesis. When it has no design, its refusal text becomes the BadLine message, which keeps the reason in one place. On success I print one JSON line with w_mm, l_mm, offset_mm, the band as a two-element array, peak_ghz, peak_ohm and trust. I use the existing jsonNumber and jsonString helpers so the formatting matches the other reports. trust comes from design::trustNote and is a fixed caveat, not a per-design number.

save and open share one member, designFileAct, which passes the command word through to designFile. designFile trims the rest, complains "<command> needs a file" if nothing is left, and calls design::saveDesign or design::openDesign. Each returns an empty string on success or failure text, which I prefix with the command name. The path is the whole trimmed rest rather than one word, so paths with spaces work. The help text for open says it checks the file whole before playing its acts, and that promise belongs to openDesign, which still needs a look. The new headers design/acts.h and design/commands.h supply these functions, and Target, Synthesis and Design must match the field names I use.

There are edge cases. A trailing CR on a design line must not break the last number, and trim handles that. Negative or zero values pass parsing and are left to designFor to refuse. from_chars for double needs <charconv>, so I should check that it is already included.

Tests should pin down several things. A valid design line gives one JSON line with all keys. Three and four arguments both work, and the fourth changes the feed. Two or five arguments give the usage BadLine, and a word like "1e" or "3mm" gives the not-a-number message with the quoted word. A refused target surfaces the refusal text. For files, save followed by open round-trips, a bare save or open reports that it needs a file, and opening a missing or malformed file reports a prefixed failure without applying part of it.